The search tests for the media source are partly circular. The "search for all" test builds its expected requests from the media source's own parameter builders, so it would still pass if those builders sent the wrong parameters. The three "tide" searches are also spelled out in more than one place, and the copies can drift apart. One test, about searching an album's name and finding the album with its tracks, probably checks the library double's matching more than the client. I want every search test to check the literal parameters the server must receive, written once.

Today EveryOperationSendsItsParameterSetExactly lists, for each operation, the path and the exact query parameters it expects. The cases for "items, no types", "album" and "artist" each spell out a full map by hand. SearchForAllSendsTheThreeSearches records what searchForAll sends and compares it with a multiset built from MediaSource::searchItemsParams("tide", {}), searchAlbumParams("tide") and searchArtistParams("tide"). It then adds one more check, that searchItemsParams("x", {}) gives "Audio,Video,Movie" for IncludeItemTypes.

The weak spot is that second test. Its expected values come from the same code that produces the requests. If searchAlbumParams lost IncludeArtists=false, or the item search Limit changed, searchForAll would send the new values, the expected set would change with them, and the test would still pass. The extra IncludeItemTypes check pins only one field of one search. The parameter-set test does hold literals, but as separate copies, so the two tests could come to disagree about what "the search for tide" means.

The fix is to write the three expected maps once, as file-level constants next to kExcluded: kItemSearch, kAlbumSearch and kArtistSearch. A short comment will say these are the searches the server must receive. The parameter-set cases for items without types, album and artist will use them, and SearchForAll will compare against them, keeping the same paths. The item search has SearchTerm tide, IncludeItemTypes Audio,Video,Movie, IncludeMedia true, Recursive true, EnableTotalRecordCount false and Limit 16. The album search has IncludeItemTypes MusicAlbum, IncludeMedia true, IncludeArtists false, the same Recursive and record-count values, and Limit 16. The artist search has IncludeMedia false, IncludeArtists true and Limit 1. With these in place the lone IncludeItemTypes check is redundant and goes. I will also make the expected multiset const. Once no test calls the param builders, they can probably change or become internal without touching tests. Whether other code still uses them needs a look.

I could instead keep calling the builders and add field-by-field checks. That only moves the tautology around. Shared literal constants are smaller and more direct. The "items, two types" case stays written out because its IncludeItemTypes differs, and a constant for one use adds nothing.

SearchingAnAlbumsNameFindsItAndItsTracks takes the fourth MusicAlbum from the library double and searches all for its name. It expects the album and every child track among the results, and at least one track. Whether the tracks come back depends on how the double matches a SearchTerm against names and parents, not on what the media source sends or how it merges. The request side is already covered by the parameter tests, and merging by SearchForAllMergesInTheOrderTheSearchesFinish. So this test probably pins the double's behaviour and can break on fixture changes. I will remove it rather than keep a test whose failures would point at the wrong code.

Afterward, the tests should pin exact parameter sets with no extra or missing keys. SearchForAll should send exactly three requests: two to /vorn/Users/user-1/Items with the item and album maps, and one to /vorn/Artists with the artist map. The comparison stays a multiset, so the order in which the searches leave does not matter. The two Items requests must differ, which they do through IncludeItemTypes and IncludeArtists. SearchTextReachesTheServerUnchanged and the merge-order test stay as they are.